There is no way to tell how many times a decoder session is actually run during generation. We want to check that each returned token costs exactly one decoder run, and that a later session turn adds only one extra run to feed the previous last token. Today nothing observable allows checking this, so extra runs can creep in unnoticed.

OnnxSession wraps an OrtSession handle and exposes run calls, but it keeps no record of how often they reach the runtime. Tests can only compare tokens, and that cannot catch a wasted decode step, for example one that feeds a last token whose KV is never read. I am adding a per-session counter that a caller reads through a const accessor. Because the run calls are const and may be called from several threads, the counter is a mutable std::atomic<uint64_t> using relaxed ordering. That is enough for a plain tally that orders nothing else.

I increment it just before the runtime is invoked, so a run counts "whatever their outcome". Every run entry point, including the other run variants and the graph-capture paths, probably needs the same count_run() call, and I still have to check each one. The test should pin one run per returned token across the decode, shared-buffer, static-cache and paged forms. A second session turn should cost 1 + n runs, and a one-shot generation over the same history should match it in tokens and cost only n runs.